The Accounts page toolbar has a Test button, but clicking it does nothing. A user who has just typed in a server, login and password has no way to check them from that page. They have to save the account and wait for a full mail check before learning whether the settings work. The button should try a connection for the account currently selected and then show the result in the status bar. It should do nothing while a check or deletion is running, so no second server session starts.

In WireAccountsPage the tbrAcnts toolbar has commands for AcntAdd and AcntDelete, and the move buttons and SaveAccount are wired as well. No command exists for AcntTest, so its click has no handler. The connection test itself lives in modGeneral as TestAccountConnection, which takes an account index, along with the retrieval-mode and auto-check suspension helpers. So the missing piece is a handler on the form that calls the test with the right state around it, plus the registration of that handler.

The handler first has to refuse. If ServerOperation::Running() reports a check or deletion in progress, it returns and leaves the window alone. It also returns when gCurrentAccount is outside 1 to gAccountCount. Otherwise it follows the pattern a mail check probably uses. It suspends the auto-check timer, sets gTestingAccount, and calls SetRetrievalMode(false, false) to lock the UI while the session runs. It then tests gCurrentAccount and calls TabStripAcnts_Click so the page redraws. After that it restores retrieval mode and auto-check. Panels 3 and 4 of the status bar get gAcntStatus for the account and gAutoCheckText, and the flag is cleared last. I could call TestAccountConnection straight from the lambda, but then the timer might fire mid-test and the UI would stay usable. The test can block, so that is worth avoiding. The source file needs the server_operation include, and frmMain needs the new method declared.

A test should click AcntTest against the test POP3 server with a valid account. It should check that panel 3 shows the account's status afterwards and that auto-check and retrieval mode are back to normal. A second test should start with an operation running, or with no valid account selected, and assert that no server session opens and nothing on the form changes.